When a new model is created in a unit other than millimetres, the editor's grid keeps the fresh model's own spacing, which suits only millimetres. In metres or feet it is far too coarse to use. The grid should step in round numbers of whatever length unit the user picks in the new-model dialog.

Today CStmEditor::NewModel builds a fresh model, takes the design code and units from m_newDialog, and fills in default materials for that unit. It copies the type colours over from the current data view and hands the model to TakeModel. It never touches the grid, so the model keeps whatever grid space a fresh data view has. The comment I want to add assumes that default suits millimetres, but I should check it. I'll put the unit-to-spacing mapping in a small standalone helper instead of inlining it here. That way it can be unit-tested without an editor. I'll also call it from NewModel, next to the material defaults, which already depend on the unit string.

The spacing should be roughly a tenth of a metre rounded to a friendly number. That gives 100 for mm, 10 for cm, 0.1 for m, 4 for in and 0.5 for ft. An unrecognised unit string should fall back to 100, the millimetre value. I'll apply the same value to all three axes through SetGridSpace with a CVector. The tests should pin each listed unit and the fallback for an unknown string.